The check that the iPhone mark on a route point row follows a light/dark switch only covers a row built by hand with its pushed flag set directly. It never shows that the route panel, driven by the view model, puts that mark on the row the iPhone was last set to, or that the mark still repaints there after the route has been edited, loaded over and played. The suite is also growing many small one-off tests that each cover a narrow case. The light/dark check should run on a real panel row, as one step of the existing planned-route story.

Today the TheIPhoneMarkFollowsALightDarkChange test constructs a RoutePointRow on its own, passing isPushed = true and an empty lockedReason. It finds the pushedMark child, grabs it under a light and a dark Brand, and expects the two pictures to differ. That proves the widget can repaint, but the row never comes from RoutePanel, and nothing ties the mark to the view model's idea of which point was last pushed. APlannedRouteEditedLoadedOverAndLockedKeepsItsControlsTrue already walks a planned route through editing, loading over and running. Its panel rows are exactly the ones a user sees, so I will fold the light/dark check into that test. It will then cover the controls and the rows, and I rename it to say so: APlannedRouteEditedLoadedOverAndPlayedKeepsItsControlsAndRowsTrue.

Where the step goes matters. It has to come after A::setRouteRunning(*vm, false), so the row is no longer locked by playback. It also has to come before vm->loadSavedRoute of the long route, because that load rebuilds the rows, and their menu tooltips change to the long-route message. At that point I call A::setLastPushedPointID with the id of the draft's first point, then look up pushedMark on shown.pointRows().first(). If the panel does not create the mark for that row, findChild probably returns null and the grab fails loudly. That is the failure I want, since a missing mark is the bug.

Brand is global state, so I save Brand::current() before switching and set it back afterwards. Otherwise the later contrast checks in the same test, and other tests, would run under whichever theme was set last. The grab helper stays as it was: resolve the Brand with dark on or off, set it as current, return mark->grab().toImage(). The test should pin down that the light and dark images differ on a panel-built row. Once the step lives in the panel test, the standalone RoutePointRow test goes away.